The warehouse stock check and the other warehouse and ledger routines use the table opening, record locking and work-area helpers through the application shell. That ties domain code to the top-level shell layer, which it should not depend on, and makes it hard to build or test the warehouse logic on its own. The helpers should come from a shared layer below the shell, and the registry of open work areas should come from the table layer. Behaviour must not change: same retry prompts, same errors for missing tables or aliases, same locking results.

Right now this file includes the shell's open-table and helper headers and calls shell::APRI_DB in countTable and VER_MAG, shell::R_LOCK in writeArticles, and shell::workAreas() to decide whether the articles area is registered. The article stock updater (AGG_ART, articlesUnder) and the ledger code (AGG_CONT, VER_CONT) do the same. The helpers themselves need nothing from the shell except the main window for their prompts, which they can get from the program object. So I move APRI_DB, R_LOCK, BOXMSG and MSGCERCA, with OpenTable, into a framework namespace under framework/ headers. Callers then ask the table layer directly for the work-area registry instead of going through the shell. I don't keep forwarding wrappers in shell, since they would leave the upward dependency in place.

The registered check in writeArticles is the part to watch. R_LOCK throws TableError when the alias is not found, so writeArticles only uses it when table::workAreas().find(articles.alias()) returns exactly this area. Otherwise it falls back to articles.lockRecord(). That comparison only works if APRI_DB registers its areas in the same registry that table::workAreas() returns. I'll confirm that the unqualified workAreas() used inside the framework helpers resolves to that same registry. APRI_DB's retry on a refused open, its error for a missing DBF and its "no free work area" error all move over as they are.

Apart from this file, every includer of the old shell headers needs updating: the stock updater, the ledger module and probably others. A quick search for "shell::APRI_DB", "shell::R_LOCK" and "shell::workAreas" should find them. The existing tests should pass unchanged. I'd also pin down two cases: an area opened by APRI_DB is found through table::workAreas(), and writeArticles on an area not in the registry locks with lockRecord and does not throw.